The CLI tests only cover the normal path and plans with bad rows. Two real situations have no coverage. The first is an apply where some devices refuse a change and others never answer. The second is a machine with two network adapters, each leading to its own segment.

The tests should pin down:
- the per-change result for each row,
- the summary line and exit status,
- that running the same plan again does not resend work already done,
- that discover reports which adapter each device sits behind,
- that `--adapter` filters the list and rejects an unknown name,
- that apply sends each change only out of its device's own adapter.

The existing tests, like planWithBadRowsSendsNothing, start a DevSim, write a plan through Cli::Write and check the CSV output with CsvRows, the exit code with VERIFY_STATUS, and the stored state with Inventory. Every device in those runs answers and accepts. A report that mixes ok, refused and no-answer results is never exercised. Neither is a host with more than one interface. On a laptop, wlan0 carries the default route and a second adapter leads elsewhere. If traffic only followed the default route, devices on the other segment would stay invisible, or changes would leave by the wrong card. I want tests that would catch both failures.

For the first scenario I run five simulated devices, with devices 2 and 4 refusing and device 5 ignoring everything. The plan varies on purpose. Device 1 gets a name and an ip. Devices 2, 3 and 5 have an empty ip, so they only get a name. Device 4 gets both, so one device yields two refused rows. That makes seven changes, and the expected summary is "7 variazioni: 3 eseguite, 0 invariate, 3 rifiutate, 1 senza risposta", with exit status 1 for a partial failure. I pass --timeout 0.3 and --retries 1 so the silent device does not make the test slow. Whether DevSim already accepts --refuse and --ignore still needs a look; probably they have to be added to the simulator.

The rerun is the point of the idempotence check. The second apply must report device 1's two changes as unchanged. I only compare the first two rows, because the refused and silent rows just repeat the first run and add nothing. Checking the inventory afterwards confirms three things: device 1 kept 192.168.7.1, and both the refused device 2 and the silent device 5 still carry their default "Dispositivo N" names. A refusal or silence must not be recorded as success.

For the adapters I would rather not fake interfaces inside one DevSim. I want a fixture that builds separate segments, each with its own simulator and its own view of what it received. That lets a test say exactly which wire a frame went out on. It is TestLan, with an ADD_SEGMENT helper whose trailing flag marks the default-route segment, and a Received accessor. wlan0 gets devices 1–2 on 10.77.1, and eth0 gets devices 3–4 on 10.78.1. DevSim probably needs --first and --ip-prefix so the MACs and addresses do not collide.

discover in json must list all four devices, each with the right adapter field. I sort the list because arrival order across segments is not stable. With `--adapter eth0`, the csv output must have exactly two rows, each ending in ";adapter=eth0". An unknown adapter, eth9, must exit with status 2, the usage-error code.

The last check is the sharpest. One plan renames device 2 on wlan0 and device 3 on eth0. I build the exact rename frames, "[:]LUMS|NMCNG%" followed by the MAC, the old name and the new name, then "[#]". Each frame must appear on its own segment's received traffic and must be absent from the other. Checking only that the rename happened would miss a build that simply broadcasts on every adapter.